The three touch handlers in the GL view protocol (begin, move, and end-or-cancel) each repeat the same steps. Each one builds a touch event up front, returns early when no touch was kept, fills the event with the touches and a phase code, and hands it to the event dispatcher. Because the copies are separate, one can drift from the others, for example by forgetting the empty check and sending an empty event. I want one place to own the rule "send one event with the kept touches, or nothing when none were kept", with listeners seeing exactly the same events as today.

Today each handler declares an `EventTouch` before its loop, even when the loop ends up keeping no touch. `handleTouchesBegin` skips fingers that are already down. `handleTouchesMove` and `handleTouchesOfEndOrCancel` skip ids that `g_slots.find` does not know. Each then checks whether its vector is empty, returns if so, and otherwise sets touches and an event code before calling the file-local `dispatch`. That helper only forwards the event to `EngineServices::get().eventDispatcher` when a dispatcher exists. The empty-vector guard and the event assembly appear three times, and the only thing that differs between them is the event code.

I want to fold the guard and the assembly into the local helper. It will take the touch vector and the code, build the event only when there is something to send, and dispatch it. Begin and move then reduce to a single call. End-or-cancel is the one caller that does more after dispatch. It drops the slot's reference with `release()` on every finished touch, because a touch that no listener kept should die there. So the helper returns whether it had touches to send, and that caller keeps its early return on false. I keep the early return rather than letting it fall through. It reads clearly, and it also guards any later work in that function that might assume an event went out.

I considered keeping the event object at the call sites and only moving the empty check into the helper. That would still leave the touches and the code being set in three places, and it is exactly that repeated sequence I want gone. Taking a const reference to the vector avoids a copy, since `setTouches` is handed the same vector as before.

There are some cases I have to keep intact. If every id in an end or cancel batch is unknown, no event should go out and nothing should be released. With the early return that stays true, and the loop would be empty anyway. The ENDED-or-CANCELLED choice from `TouchPhase` has to reach the helper unchanged. Order also matters: slots are freed inside the loop, dispatch happens next, and release comes last. Release must stay after dispatch so that listeners get live touches.

Tests should pin down the following. A begin for a finger that is already down produces no event. A move or end for unknown ids produces no event. A mixed batch produces exactly one event, carrying only the kept touches and the right code. For both end and cancel, a touch that a listener retains survives the release, while an unretained one is freed. The test fixtures that build views also swap the main screen by hand in several places. Putting that swap behind one helper fits the same cleanup, since those tests exercise these paths.